On the CRZ page, the time to T/D beyond the current leg comes only from the performance prediction, less a share of it for the part of the leg already flown. When LNAV knows the time to the leg's fix, that time should count, with the prediction added from the fix onward. The ETA should follow what the aircraft is actually doing.

Today `routePointTimeToGo` takes the time for a point beyond the current leg as `pointTime`, less `along` times the leg's predicted time per unit of length. The `clampFlown` flag keeps the subtracted share from going negative. This ignores `lnavState.timeToGo`, even though the predictions count from where the aircraft was when they ran, the rest of the current leg included. So I build the time in two parts. Up to the leg's fix I use LNAV's time of now. From the fix on I use the prediction less `view.leg.time`, clamped at zero. This replaces scaling the flown distance, and `clampFlown` is no longer needed. Within the leg, the share now comes from what is left of the leg (`length - along`).

Two cases still fall back to `pointTime` alone: LNAV's time is -1 (not computed), or the leg has no length (a hold). The DES page's T/D rows follow the same rule and need updating too. The CRZ test should pin three rows. Beyond the leg, with no ground speed and a 75 s leg, the time is 150 + 1800 - 75. With LNAV not computed it is 1800. Beyond a hold it stays 1800.